Every frame of play draws every tile of every layer in view, back to front. The back layers cover the whole screen and the terrain covers much of it again, so a large share of the pixels filled each frame are painted over straight away. That fill is wasted work. Tiles whose screen cell lies wholly under tiles of later layers that fill their cells should be left out. So should blended tiles that draw nothing at all. The frame on screen must stay the same pixel for pixel, and it must still be possible to turn the saving off so the two draws can be compared.

Right now `TileLayer::draw` does all the view work inline. From the camera and the layer's scroll factors it computes the first column and row, the pixel offsets, and the window of cells clamped to the grid. It also picks a clip mode and a screen line, then walks the rows. For each row it decides whether the row is skipped, cut below the line, cut above it, or drawn whole. `drawRow` takes a starting screen x and steps it by `kTileSize` per column. The view size (`kViewCols`, `kViewRows`) and the `RowCut` enum are private to this file. So nothing outside the draw can learn which cells a layer will put where on screen.

Leaving out hidden tiles needs two things. The first is a planner that runs before the draw. It walks the layers from the front back, records which screen pixels are already filled, and marks the cells of each layer that fall under them. The second is a draw that accepts those marks. The planner must agree exactly with the draw about the window of cells, their screen positions and how the clip line cuts each row. If it disagrees by one pixel, a tile gets skipped that should show. I could copy the arithmetic into the planner, but two copies of the trunc-based offset maths will drift. Instead I am lifting it into a value, `TileLayerView`, returned by `TileLayer::view(cameraX, cameraY)`. It holds the first cell, the offsets, the clamped column and row range, the line cut and the line's y. It also offers `screenX`, `screenY` and `rowCut(row)`. `rowCut` folds the old inline tests into one answer, and the new `kRowHidden` covers rows wholly on the far side of the line. The conditions must stay as they are: below-line mode hides a row when `top + kTileSize <= lineY` and cuts it when `top < lineY`; above-line mode hides a row when `top >= lineY` and cuts it when `top + kTileSize > lineY`.

`draw` then takes an optional mask. For each visible row it passes `drawRow` one word of bits, indexed by `row - v.rowFrom`. The bit for a cell is `col - v.colFrom`. With a null mask the word is zero and every tile draws as before. The view's column count, 14 at 800 pixels by the old comment, fits in 16 bits, so a `uint16_t` per row is enough. That holds as long as the shared view width stays that small. `drawRow` now computes each screen x from the view instead of carrying a running sum. This gives the same result and keeps the draw and the planner on one formula.

Edge cases. The old early return happened only when `colFrom > colTo`, and an empty row range just made the loop run zero times. `v.empty()` should probably cover the column case at least. Because the mask is indexed relative to `rowFrom`/`colFrom`, a camera partly past the grid's edge still indexes from zero. The clip-line clamping in `screenLine` stays where it is, since only the view uses it.

Elsewhere, the header has to declare the view type, `TileRowCut`, the view constants now named `kTileViewCols`/`kTileViewRows`, and the mask type. This file then no longer needs `GameWindow.h` or `TerrainCodes.h` directly, though I should check what the header pulls in. The game state's draw has to plan once per frame and pass each layer its mask. The tile definitions need a coverage answer for each code: whether it fills its cell or draws nothing. That probably comes from the frames' alpha measured at load.

Tests should pin down the coverage of known codes, such as opaque sky, blended sand edges, and coral that is blended but fully opaque. They should also check that masked cells are not drawn while their neighbours are. Above all, the main menu, level select and every shipped level should be played twice from a seed, with the saving on and off, and the read-back frames compared pixel for pixel.